Reusable statements kept for reuse pile up with one-off queries that have ids written into their text, so the cache keeps growing as contacts are loaded. Only statements that come back should be kept, and nested transactions must still undo exactly the innermost level.

Today a finished statement goes back into the idle cache unless one with the same text is already there, so text with numbers in it, like the contact and data lookups in loadContact, adds a new entry per id. I want the cache to skip statements whose text has digits and no bound parameters, and loadContact to bind its id. That rule would also stop caching the savepoint statements, because savepointName(depth) puts the depth into names like qcp_sp1. Instead I give every level one fixed name. SQLite resolves a savepoint name to the most recent one, so beginTran, commitTran and rollbackTran's "rollback to" plus "release" still act on the innermost level only.

That reliance is what the test has to pin down. It nests three levels, inserts a, b and c, and rolls back only the innermost. It then opens a new level at the same depth, inserts d, and commits everything. The rows ordered by id must join to "abd". This shows that rolling back and releasing the shared name leaves the outer savepoints intact and that a fresh inner savepoint afterwards behaves normally.